The archive tests find the published test corpus by pasting a compile-time path string in front of each file name, and each test decides for itself whether to skip by checking for empty bytes. This is fragile. A missing corpus and an unreadable or empty file look the same, and other test files repeat the same ad hoc logic. I want every test that needs the published files to locate the corpus and skip the same way. The fuzz test also gives a directory entry ("media/") file content, which a directory should not have. Its setup should build a well-formed archive.

Right now `slurp` opens `PELLORINE_TESTDATA + "/" + path` and returns whatever it reads. `OpenFindDocumentAndExtractEverything` then skips with `GTEST_SKIP` whenever the bytes come back empty. That conflates "no corpus installed" with "this one file is missing or empty". When the corpus is present but a listed file isn't, the test quietly skips instead of failing. The date round-trip test and the media conversion test do their own versions of the same thing. So I'm moving corpus location and the skip decision into one shared testdata helper. It has `pellorine::testdata::folder()`, which returns a filesystem path to join with `/`, and a `PELLORINE_NEED_TESTDATA()` guard at the top of each test. Once the guard has run, an empty slurp is a real failure, so the per-file skip goes away. The other test files switch over to the helper and guard the same way, though the media test keeps its own skip when a file's records come back empty.

Joining paths with `operator/` also drops the manual string concatenation. Nested names like "gedcom70/gedcom71/minimal71.gdz" should resolve the same way as before. I still need to confirm that the helper's folder falls back sensibly when no corpus is configured, so the guard skips rather than the tests failing.

In `DamagedArchivesNeverCrash`, the loop feeds "media/" the same GEDCOM-like payload as the text entries. An entry whose name ends in "/" is a directory. It should carry no data, and the writer probably rejects or should reject a directory with content. I'm switching the payload to empty for names ending in "/", keeping the noise for ".jpg" and the "0 HEAD" text for the rest. That means the baseline `valid` archive genuinely opens before the mutations start. To read cleanly, the loop body needs braces and a local `std::string` for the name. The test should keep asserting that every `w.add` succeeds and that the unmutated archive opens.